The receive alarm (Notify ON/OFF, Beep, Ring-in, Ring-out) and the operations log button do nothing in the main window today; their menu items and button stay disabled. Users want an audible alert when data arrives and a log file of the receive screen. If the log is on when the program closes, the screen should still be written to the file.

The main window class declares its menus and buttons, and `wire` leaves any item without a handler disabled. That is why OFF1, ON1, Beep2, Ring1, Ringout1 and LogBtn are greyed out. `ReceiveTimer` already exists but nothing drives it. The app wiring connects `nrComm1`'s `OnAfterReceive` to `nrComm1AfterReceive`. That connection probably belongs with the alarm, because received data is what arms the timer. I am declaring the alarm handlers and the log handlers in the header and adding a `WireAlertHandlers` step that `WireHandlers` calls before `disableUnwired`, so the items are live. I am moving the receive connection out of `WireAppHandlers` into the new wiring step. `OpenLogDialogFileName` keeps the chosen path between uses of the dialog. `FormClose` calls `CloseLogAtExit` after the ports close, so a log left on is still written.

The tests should pin down several things. A burst of received data arms the timer only once. After the tick fires, new data arms it again. Setting Notify OFF does not cancel an alarm that is already armed. A ring opens the wave file, plays it, waits 450 ms and closes it. When the log goes on, the file holds exactly the 31-byte header. When it goes off or the program closes, the file holds the whole screen with CR LF line ends. The tests also cover paths that cannot be written.